The bookmark dialog has three problems. "清空书签" wipes every local bookmark, and with it each book's reading progress, on a single click with no confirmation. Double-clicking a bookmark whose book has been moved or deleted does nothing visible: the dialog closes and the user is not told why. Opening a bookmark returns only to the recorded page, not to the screen within that page. Clearing should ask first, with "否" as the safe answer. A bookmark that cannot be opened should say why and offer to delete itself. Reopening should land on the exact screen the reader left.

Today `OnBnClickedClear` empties the local list and its rows straight away. `OpenMark` calls `OpenBook` on the recorded path. On success it calls `GotoPage(mark.nReadPage)` and copies back what the view has just recorded. On failure it does nothing at all. The current test pins that failure behaviour: its name says the dialog closes, and it asserts that the moved book's bookmark stays in the file. So a reader who double-clicks a dead bookmark gets no feedback, and the entry stays to mislead them next time. The page-only jump also means a bookmark lands at the top of the page rather than at the screen that was left.

The dialog code will ask yes/no questions through a `QMessageBox` that has "是" and "否" buttons, with "否" as both the default and the escape button, so Enter or Esc loses nothing. Because it runs through `RunModal`, the tests can reach it with `ScopedModalHook`. I will add a small helper to the test fixture, `Answer`. It casts the hooked dialog to `QMessageBox`, records a failure if the cast does not work, clicks the button whose text matches, and returns the question text so the tests can check the wording.

For clearing, the test answers "否" first and checks that the list still has its one row, then answers "是" and checks the list is empty. After that the test closes the dialog with the close box and confirms through the file that the local list is empty and the net list is untouched. That second click only asks because the first answer kept the list. The dialog does not ask when `m_localMarks` is already empty, so there is no pointless question. The test also checks that the first question mentions "清空", so a generic prompt would not pass.

For the moved book, the failure path needs to tell two cases apart. If `QFileInfo::exists` finds the file, the message says the book could not be opened. Otherwise it says the file is no longer where it was ("不在原处"). Either way the message includes the path and asks whether to delete the bookmark. "是" sets `m_nSelItem` and reuses `OnMarkDelete`, rather than adding a second deletion path. The test starts with two bookmarks. Answering "否" must leave the dialog visible with two rows; answering "是" must drop to one row. The dialog is then rejected. The file must keep only "other.txt", which shows that the deletion is written even when the dialog is cancelled. The view's open book and its text must stay unchanged throughout.

Returning to the screen probably relies on the place store that the view now keeps (`m_places`, saved to read_place.dat), rather than on `GotoPage`. That way `OpenBook` alone restores the place for every way a book can be opened, and the bookmark dialog no longer needs a page jump of its own. The new test opens a five-page book, pages forward once, then scrolls twice with Space and records `TopCharacter`, which must be above zero. It then switches to another book and opens the recorded bookmark. It checks that the name matches, that the current page is 1, and that the top character matches.

One detail in `Answer`: it does not stop after clicking a matching button. Since the button texts differ, that is harmless. The helper records a failure and returns an empty string when given something other than a message box, instead of crashing, and the count assertions on `asked` catch a missing dialog.